The engine load reasons are a plain unscoped enum, so names like kLoadForProperty leak into the enclosing scope and convert to integers silently. Turn the reasons into a properly scoped, documented type and update every caller that loads or unloads the engine.

Today the load reasons live in an unscoped enum with an unsigned base: Operation is 1, Version is 2, Property is 4. Its enumerators are injected into the surrounding scope, so any integer-taking overload would accept them without complaint. The reader calls LoadEngine and UnloadEngine with kLoadForProperty in the Operation bracket and in SetDll_Load, and with kLoadForVersion around EngineVersion. The worker uses kLoadForOperation in ExtractToMemory. I want an enum class with the same underlying type and the same values, plus a comment saying the engine stays loaded while any reason holds.

The values are powers of two, so they are probably combined as a bitmask inside the load/unload bookkeeping. A scoped enum won't convert implicitly, so that code probably needs explicit casts or operators, and I still need to check it. Every call site must switch to EngineLoadReason::Version, EngineLoadReason::Property and EngineLoadReason::Operation. In the worker, I am also replacing the ENOENT check with file.Missing() so that the cerrno include can go.

Behaviour should not change. A test should check that EngineVersion still unloads only its own reason while a kept-loaded Property reason holds. It should also check that SetDll_Load(false) releases the engine.